Checking or restoring a full registry backup currently reads the whole .reg file into memory and parses it into one document. A whole-registry export can be very large, so memory grows with the file. Checking should handle such files without holding them whole. The caller still needs the key count and a small set of keys spread across the file. Tests should pin the count and the sample.

Right now CheckFullBackupFile fills a RegTextDocument. ReadAndParse calls fs.ReadFile, capped at kMaxRegTextBytes, and runs ParseRegText over the whole buffer. HasRoot, ValueCount and LastLine then work on that document or on the byte buffer. Everything scales with file size, which is a bad fit for a whole-registry backup. I'll parse with ParseRegTextStream over a FileRegTextSource. Each key updates a small summary: key and value counts, whether HKEY_LOCAL_MACHINE appeared, and whether HKEY_CURRENT_USER or HKEY_USERS appeared. When step > 0, every step-th key goes into a sample. I considered keeping the document API with a lazier parser, but callers mostly need counts and a few keys to spot-check after restoring. A sample pointer and a count pointer, both allowed to be null, keep the interface small.

The mark line sits at the end of the file. LastLine will read only the last 4096 bytes through a new FileSystem::ReadFileRange, starting at an even offset so UTF-16 code units stay aligned. That method needs a whole-file default for test doubles, a forwarding override in RedirectedFileSystem, and a contract test for reads that are short or start past the end. A read failure from the source must be reported as "cannot read the file" rather than as a parse error. The test should check the key count is 2, the sample size is 2, and that null pointers still return the "users' keys" detail.